Today the batch summary from zenthor counts files imported, failed, crashed and timed out. It says nothing when an import succeeds but leaves something out, such as missing references, dropped triangles or textures not found. The summary should also say how many files imported with something left out, so users can see the partial results without reading the per-file details.

The batch test expects a summary line ending at "4 failed (1 crashed, 1 timed out)". Imports that finish but skip things, such as a missing or refused reference, a dropped mesh entry or triangle, or a texture not found, count only as imported. The new per-file report gives these the status "imported-with-omissions" with a "leftOut" breakdown, so the batch summary should count them too. I want to append ", 2 imported with something left out" after the failure clause. I am extending the existing sentence and not adding a separate line, so anyone who greps the summary still finds its opening words unchanged.

In this fixture two of the six files import and eight objects result. The new expectation says both of those left something out, so the count is a subset of the imported files, not an extra category. The exit code stays 1 because of the real failures. The summary code probably also needs a look for what it prints when nothing is left out, since this test doesn't cover that case.